The demo accessory sheet draws the world-map walker only once, at (32, 64), with its second step at (64, 64). The map hero can face down, up, left or right, so the sheet should provide two step frames for every facing. Otherwise the demo cannot show a hero walking in those directions.

Today AccessorySheet draws one walker pair: DrawHero with frame 0 at (32, 64) and frame 1 at (64, 64). That gives a single facing. The world-map code probably reads the walker from fixed sheet positions for each facing, one pair per direction. I'll lay out four pairs, with each second step 32 dots to the right of its first: down at (0, 64), up at (64, 64), left at (64, 96), right at (0, 96). A small table of origins with a loop keeps the pairing rule in one place. Writing eight separate DrawHero calls would make it easy to get an offset wrong. I also need to update the comment so it states the new positions.

The new cells take rows 64 to 127. The bars start at row 128, so nothing should overlap, but the bar area still needs a check. The pop-up and ranking mark stay at row 48. The reader that slices the walker frames needs a look too, to confirm it expects this order. A test should pin down that each facing's two frames sit at the listed coordinates and differ from each other.